Saving a picture only really works when the target is an ordinary file or nothing at all. Aim the save at a named pipe, a device or a folder and it does the wrong thing instead of refusing cleanly. Aim it at a symbolic link and the link itself is replaced rather than the file it points to. Replace a file that has another owner or special protections and those are not kept. The save should refuse non-regular targets with a reason the user can read and leave them untouched. It should write through links, and it should keep the owner and protections of the file it replaces. All of this needs tests, and the current save test file is already crowded.

Today the save test file holds everything itself. It contains the SavePictureTest fixture, which makes a temporary folder with mkdtemp, fills a 7 by 5 picture and provides Path, Entries, WriteText, ReadText, ExpectSavedPicture and SaveExpectingError. It also contains FaultyOps, the FileOps subclass that makes chosen Open, Write, Fsync, Close or Rename calls fail, only Write with a chosen errno. Its sections cover successful saves, names, folders that cannot take the file, and failures half way through. Two tests in the folder section, ReadOnlyFolderIsPermissionDenied and ReadOnlyFileIsNotReplaced, are really about what sits at the target and how it is protected.

The saving code is growing a notion of the target's kind. RefuseNotRegular rejects folders, pipes, character and block devices and sockets. It raises kErrPathFileAccess with EISDIR for a folder and EINVAL otherwise, and the message names what the user picked and says nothing was written. ResolveTarget uses lstat and realpath so the rename lands on the file a link names. A link whose target does not exist is replaced as it stands. FileOps gains Fchown, Ftruncate and Reserve, and there is a rewrite-in-place path next to the atomic replace, with a choice between the two. All of that needs many new tests built on the same fixture and the same fault injection.

I could append those tests to this file, but it would mix two topics: how the save proceeds and what it finds at the target. I could instead copy the fixture into a second test file, but two copies of the temp-folder setup and of FaultyOps would drift apart as soon as one gains a new fault. So I am moving the fixture and FaultyOps into a shared header, save_picture_fixture.h. Each test file can include it. This file keeps only runtime_error.h and <cstring> of its own. The header has to bring in gtest, the filesystem alias fs, DecodeBmp24 and ReadFileBytes, and the POSIX headers the test bodies still rely on. I need to check that every remaining test here still compiles against just that include.

The two permission tests move to the new target test file, next to the pipe, link and owner cases, because protections are one more fact about the target. They keep their root skips, since root ignores folder modes and can write any file. The opening comment of this file should say where those cases now live, so nobody looks for them here.

FaultyOps probably needs to learn to fail the new calls as well. Fchown failing on someone else's file, Ftruncate failing part way through an in-place rewrite, and Reserve being unsupported are the obvious cases. Because the class lives in the header, both files get those faults at once.

The tests should pin down several things. The existing tests here must pass unchanged after the move. A pipe, a device or a folder at the target is refused with kErrPathFileAccess and the stated OS error, and nothing is written to it or left beside it. Saving through a link keeps the link and changes the file it names, while a dangling link is replaced. A read-only file keeps its content and a read-only folder stays empty. The owner and mode of a replaced file survive the save.